vidmora-get fetches one link per run and offers no way to limit bandwidth or pick a proxy on the command line. A user with many videos has to script a loop and merge the exit codes. On a shared or metered line, the tool takes whatever bandwidth it can get. Behind a corporate proxy, the only option is the environment variables.

The tool should accept a list of links from a file or from standard input, optionally download several at once, and finish with a summary and the worst exit status. It should also accept a whole-run rate cap and an explicit proxy URL. Bad values must be refused up front with a message that says what the option takes.

Today ParseGetOptions knows --save-to, --format, --hq, --ca-file, --stall-timeout, --connections and the hidden --stream-url. It refuses to run unless a link or a stream URL is given. The usage text ends with a mandatory LINK. Nothing lets the user cap the rate or name a proxy. The HTTP client already has a ProxySettings with an enabled flag, and configureProxy currently sets an empty CURLOPT_PROXY when the flag is off. So environment proxies are probably ignored today, and that is worth a check.

I am adding four options. The first is -a/--batch-file, which takes a file name and passes "-" through for standard input. The second is --jobs, from 1 to 16, parsed the same strict way as ParseConnections: digits only, at most two characters, then a range check. Because of the digit check, "-1" and "1.5" never reach stoi. The third is --limit-rate, bytes per second with an optional K or M suffix in either case, meaning 1024 or 1048576, the way aria2 and wget read them. I bound it to between 1 KiB and 16 GiB a second. Below a KiB, a single read could leave a connection idle past the stall timeout. Above 16 GiB, the cap no longer does anything. A maximum of twelve digits keeps stoll away from overflow, and the multiplication stays inside int64. "2G", "1.5M", "-5K" and "1000" are all refused with one message naming the range. The fourth is --proxy, which takes a whole URL.

For the proxy, I validate with ProxyUrlProblem from net/ProxyUrl.h rather than building my own parse. That keeps the rules in one place with the client, and the message carries only the problem, never the text. A URL holding a password must not end up on stderr. So the error is "--proxy: " plus the problem, and the user's input is not echoed back. The settings store the URL as given, with enabled set. When no --proxy is given, I set fromEnvironment so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy, as other tools do. The client side has to change to match: a null CURLOPT_PROXY when reading the environment, and the full URL when one is given, which overrides no_proxy.

The rate cap covers the whole run, batch jobs included. So I make one BandwidthLimiter and hold it as a shared_ptr in the client options, so every HttpClient copy and every job draws from the same budget. I considered a per-connection CURLOPT_MAX_RECV_SPEED, but with --connections and --jobs the total would multiply. The client also has to shrink its receive buffer under a low limit, which is why CURLOPT_BUFFERSIZE moves to where the limiter is known.

The "no link given" check now also accepts a batch file, so LINK becomes optional in the usage text. Then GetOptions needs the batchFile, jobs and client fields, and the batch runner still needs its summary and worst-status logic. The help text gets a line for each option, with defaults: no limit, the environment for the proxy, and one job.

Tests should pin each refusal to exit status 2 with empty stdout and the option's own message. That covers rate values of 0, -5K, 1000, 16385M, an over-long number, 1.5M and 2G; jobs of 0 and 17; an ftp-scheme proxy and a proxy with no host; and a bare -a. The proxy cases carry a password, and the test should confirm it never appears on stderr. A batch test should feed links through a file and through standard input, and check the summary and the worst exit status. A real tinyproxy, now shared as a test helper, can show that --proxy is used.